Every durable file write in the program goes through one free function, and tests plan disk faults (a full disk, a failed rename, a stop midway) through process-wide state that every write consults. This is hidden shared state. A test that forgets to reset it leaks faults into the next test, and nothing shows which writers are exposed to faults. We want writing the owners' notices, the per-owner minutes and the single assembly documents to use a disk handed in by the program's services. A test can then give its own faulty disk to one call, with no global switches.

Today the assembly documents are written through the free `ScriviFileSicuro`. `ScriviPerCondomino` writes one PDF per owner. For an owner reached by PEC or e-mail it also writes an `.eml` beside the PDF. It returns at the first failed write, with `scritti` counting the files already done. `ScriviAvvisiSeparati` and `ScriviVerbaleSeparato` are thin wrappers over it. `ProduciDocumento` either calls `ScriviAvvisiSeparati` or writes a single PDF itself. None of these takes anything that says which disk to use. The only way a test can fail one of these writes is the global `ProvaGuasti` seam, which the free function consults on every call.

The cause is that the durable-write layer keeps its fault plan in a file-static `guasti` struct. That struct holds the phase to fail, the per-file filter, the write counter, the k-th-write plan and the observer, all reset by `Spegni`. That layer is being turned into a `Disco` class that owns an optional `GuastiDisco*` and asks it for a `PianoScrittura` before each write. The global functions go away. So every caller of `ScriviFileSicuro` has to be given a `Disco&` and call the method on it. This file is one of those callers.

I could keep a global default `Disco` behind the old free function. That would leave the hidden state in place, just moved, which is what I want gone. I could also pass a write callback, but `Disco` carries more than one operation (`ScriviSopraInizio`, `AggiungiAFile`), so a reference to the object is the cleaner dependency. I thread `Disco& disco` as the first parameter of `ScriviPerCondomino`, `ScriviAvvisiSeparati` and `ScriviVerbaleSeparato`. In `ProduciDocumento` I take it from the services as `g.disco`, since the wiring owns one and hands it through `ServiziProgramma`. The PDF-producing lambdas and the text lambdas keep their behaviour. Only the disk they land on becomes explicit.

The edge cases stay as they are. When a PDF comes back empty, the result is `ErroreFile::ErroreStampante` for that path and the disk is never touched, so a test's fault plan sees no write for it. That matters for anything counting writes. A failure on the `.eml` still returns with the PDF for that owner already counted in `scritti`. `TieniAvviso` still only keeps the sync warning from successful writes. `ScriviVerbaleSeparato` still relabels the summary as "VERBALI" after the shared loop.

Other changes follow from this. The header declarations of the two public functions get the new first parameter. Every other caller of `ScriviVerbaleSeparato`, probably the videoconference minutes path, must pass the services' disk, and I still need to find those call sites. `ServiziProgramma` must expose `disco` as an object or reference, since I use `g.disco.` and not `->`. The tests that used `ProvaGuasti::Imposta`, `AvviaConteggio` or `TerminaAllaScrittura` need a `GuastiDisco` implementation of their own, passed into a local `Disco`.

A test should pin down a few things, using a fake `GuastiDisco` that records each path given to `Piano`. The writes happen in order, PDF then `.eml` for each owner. A fault planned at the k-th write stops `ScriviAvvisiSeparati` with `scritti` equal to k−1 and the failing path in the result. An owner without PEC or e-mail produces only a PDF. Another test should show that a `Disco` built without faults writes normally, so the program's default wiring behaves as before.